The comment before the call to orv::DropKeptStretches in IdleFrame and BoardFrame gives the wrong reason for it. It should say why each side's frame really starts with no stretches kept, so nobody removes the call thinking it is redundant.

In both IdleFrame and BoardFrame, orv::DropKeptStretches() runs just before our frame is recorded. Our frame is recorded through Record, and inside it raw_copies::RecordCopies captures the raw tape. The current comment says each side keeps its own stretches from what it draws, through the same copy call. That reads as if the sides were independent, which would make the drop look unneeded. The actual reason is that the two sides share textures in these frames. Pictures our side keeps could then spare the raw side stretches it would have to do in a run of its own, which hides differences the comparison should catch. I am rewording the comment in both places to say each side starts as it would in a run of its own, and that one side's kept pictures must not spare the other its stretches.

No code behaviour changes; only the two identical comments change. The other comment in this area, about renderer state of our frame not making the raw one right, fits with the new wording, so I leave it alone.